A download whose server goes quiet partway through, with nothing more arriving, is held until the whole-request bound runs out. That bound is 60 seconds by default. When the inactivity timeout is switched off, nothing else ends it sooner. The request should be given up with the timeout result once nothing has arrived for a reasonable, configurable span, so callers are not left waiting on a dead connection.

Today the class has two limits that end a request with ResultTimeout. The first is TimeOut, the inactivity mark in ms, default 5000. The second is OverallTimeoutMs, default 60000, which caps the whole request. When a caller sets TimeOut to 0, nothing but the overall bound stops a server that sends a header and a few bytes and then hangs. I want a separate stall limit that does not depend on the TimeOut setting. It defaults to 30000 ms and is exposed as StallTimeoutMs / SetStallTimeoutMs beside the overall bound. I'm not reusing TimeOut, because callers may turn it off or tune it for other reasons. I'm also not lowering the overall bound, because that would cut off slow transfers that are still making progress. StartRequest has to pass m_stallTimeoutMs into the transfer parameters. The code that runs the transfer then has to honour that value: it should restart a timer on every read and report ResultTimeout when the timer fires. That part still needs a look. I also need to check what a stall value of 0 should mean there.

The test should set TimeOut to 0, a stall limit of 1000 ms and an overall bound of 60000 ms. The server sends a head declaring 100 bytes, then "begun", then hangs. The test expects ResultTimeout well under 10 s, with "begun" kept as the body so partial data survives. I'll also add a status case for a reply cut off inside the headers, which should end in ResultFailed.